The stock helpers are used by checkout, bill editing, daily-bill deletion, takeout orders, order deletion and stock documents. They live under the dine-in module today, so all of those callers reach into dine-in for them. The wanted outcome is that stock handling sits in its own module, and callers use it as shared code rather than as something owned by dine-in. Behaviour stays exactly as it is.

In the bill-edit commit, commitBillEdit includes the dine-in stock header and calls lockStock and stockDeduction unqualified. That works only because this file already sits inside the dinein namespace or pulls it in. Stock, though, is shared. Checkout, daily bills, takeout, documents and deletion each call some of the locking, deduction and sold-out estimate functions, and they call them as dinein:: members. I am moving the stock code to biz/stock/stock.h under a stock namespace. That is cleaner than leaving it in dine-in and re-exporting it, because a re-export would keep the wrong ownership and only hide it.

In this file the include changes, and each call is qualified as stock::lockStock and stock::stockDeduction. The order stays as it is. The lock is taken after the header check. The old lines are given back with negative quantities before the detail rows are deleted, and the new lines are deducted afterwards, all inside the MoneyError catch. Every other caller needs the same renaming, including soldOutDeduction, soldOutRefusal, soldOutEstimate and giveSoldOutBack, and so do the comments that name dinein::lockStock. A test should pin down that editing a bill still restores the old quantities and deducts the new ones, and that locking still comes before the card step.